Building a failure result that carries plain values plus a list of nested results takes different hand-written forms in different places. This file uses a local helper. The channel encoder and the transfer engine build a result, then push onto its details. The backup code brace-initialises the struct directly. That makes the intent hard to read, and it invites slightly different shapes for the same kind of report. I want every such place to express "this failure, with these values, because of these parts" the same way, with the output left unchanged.

In this file, a local helper named `line` takes an id, a list of plain values and an initializer list of results. It starts from `Result::fail(id, values)` and appends each part to `details` in order. The channel, setting and band difference builders all go through it. Other places do the same job by hand. The channel encoder and `prepareWrite` call `Result::because` and then push the reason onto `details`. The backup paths brace-initialise `Result` with id, args and details. The shape is always the same: a failing id, string args, and ordered nested results.

Rather than keep a private helper here and copy it elsewhere, I'm letting `Result::fail` itself take the nested results as a third argument. Then `line` goes away, and each call site passes its parts straight to `Result::fail`. It has to accept both a brace list of results, as used here and in the encoders, and an existing details container, as used in the backup code. I'll check that the declaration handles both without an ambiguous overload against the two-argument form. The order matters: from-value, to-value, then the named column or setting, matching what `line` produced.

The encoder and `cannotSet` are a subtler case. They used `Result::because` with a named value as the cause and then appended `why`. That probably put the name and the reason into details in that order, and I'll rebuild it as `fail` with the name followed by `why`. Tests should compare the whole result structure from `differences` and from an encoding failure: id, args, and the detail sequence. The backup-failure results should also keep the original details.